When a Kermit transfer fails, the user only sees a generic message. It says neither which file was involved nor why the transfer failed, even when the peer sent an error message. Failure reports, including the command-line "transfer failed" line, should name the file and give the peer's stated reason if it sent one.

Right now `DestroyLink` keeps only the engine's trimmed status text when the link is torn down. The job run keeps no record of which file a failure concerned. The send path shows a bare transmission-error text, and the CLI prints just "transfer failed: status". I want `JobRun` to carry the failed file. In `DestroyLink` I'll copy it from the link's reports, but only when the job hasn't already set one. That way the send job, which knows its own path, wins over whatever the receiver's report object recorded. The copy has to happen before `owned.reset()`, because the reports die with the link.

For the reason, I'll add a small `FailureReason` on `JobRun` that prefers the peer's own E-message text (`PeerSays`) and falls back to the engine status text. That choice belongs in one place rather than being repeated in each job. The receive loop clears the failed file at the start of each transaction, so a file that failed and was then retried isn't blamed later. `CComThread` has to hand the failed file over under its lock. Tests should cover these cases: the peer's text is used when present, the status text is used otherwise, a failed file set by the job is not overwritten, and the CLI output includes the file in parentheses only when one is known.